The screenshot tool drives the simulated unit and saves pictures of each window for the documentation, but it does not cover the new unit setup commands on the configuration window. The documentation needs a picture of the difference list that "Compare With Unit…" shows. It also needs an example setup file to point readers at. The tool should save the simulated unit's setup to a file, change a few items on the unit, compare, and photograph the result. Where the example setup file is written should be settable on the command line, with a build-time default.

Today the tool builds an AppContext around a SimulatedMidiService that it constructs inline. It walks the configuration window through its pages and photographs them, then hides the window and moves on to the GPO editor. Its options are --definition and --example plus one positional output folder. Nothing in the run touches the unit setup commands that now sit behind the configuration window's "Unit Setup" button. So the documentation has no picture of the comparison result and no example .rx9setup file to ship.

To make a comparison show something, the file and the unit must differ. The cleanest way is to save the simulated unit's setup first, then change items on the unit itself, then compare. That means I need the SimUnit behind the service. Right now the service is handed to AppContext as a temporary, so I will create it as a local first. I take a reference from service->unit() before moving the pointer into the context; the unit lives as long as the context, which covers the whole block. I pick three items with recognisable values: Generator Mode to Jam Sync, LTC Output Level to +3 dBu and Locate Pre-Roll to 10 s. That gives a list of three differing rows.

The commands run asynchronously over the simulated MIDI link. Rather than guess at delays, I watch SetupCommands::commandEnded with a QSignalSpy and wait with QTest::qWaitFor. I wait for one ending after the save and a second after the compare, each with a 10-second ceiling. A timeout is written to err instead of aborting, so the other screenshots still come out. I trigger the window's own saveSetupAction and compareSetupAction rather than the File menu. AppContext wires those actions to the commands when it creates the configuration window, and going through the window's own actions is what the documentation describes.

The file dialogs are already answered by the answers object. I set the save answer to the absolute setup path. For the compare I set the open answer to the same path. I also need a hook that hands me the difference table widget while it is up, so I can picture it. That is a setTablePicture callback on the answers object, which I still have to add in shotdialogs. Afterwards I clear the callback and restore the open answer to the GPO example file, because the GPO editor step later relies on "Load RX-9 File" opening that file.

The new --setup option takes a file and defaults to RX9_SETUP_EXAMPLE_DEFAULT. The build has to define that macro next to RX9_EXAMPLE_DEFAULT. I make the path absolute with QFileInfo so it does not depend on the current directory. The option is not added to the existence check loop over definition and example, since it names an output, not an input. The usage comment and the error text both gain [--setup file].

Testing is mostly by running the tool: setup-differences.png should show exactly three rows, and the saved file should exist. The save, load and compare paths themselves are pinned by the JACK panel test, which saves, edits by hand, loads and compares over the wire. The layout of the button and its three actions is pinned by the configuration window test.